When the unit never answers some folder listing requests, those requests seem to keep their places among the few allowed in flight. The remaining folders then never get asked for, and the folder listing never finishes. Each unanswered listing should be given up after a bounded wait and logged. Its place should go to a waiting folder, so the listing can end on the deepest known folder of the stored path. An answer that arrives after its wait should be logged and dropped, not merged into the tree.

As I read it, the folder screen sends listing requests up to a fixed cap (MAX_DIR_REQUESTS_IN_FLIGHT) and queues the rest. A place only comes free when an answer arrives. If the unit stays silent, the in-flight requests never finish and the queued ones are never sent. The pending count then never drops to zero, and the listing never settles on the stored folder. I want a per-request wait, settable for tests through SetDirListWaitMsec. When it runs out, the request is logged as "Folder listing not answered in N ms, given up: path", its place is freed, and the next waiting folder is asked. Retrying the same folder would risk an endless loop against a unit that is stuck, so giving up is better. The end of the listing then has to cope with unanswered folders. With the stored path "Internal/E/X", E is known from the root's answer but X never is, so the stored folder should fall back to "Internal/E" and the display to "/E".

A late answer must not add children or restart anything once the listing has ended. It should be logged as "Folder listing came after its wait, dropped: path" and leave the tree and pending count as they are. The test should check these points. After the root returns six children, in-flight requests sit at the cap and the pending count is 6. Within the await window the pending count reaches zero, with nothing in flight. Some of the unanswered paths are each logged exactly once. The stored folder becomes E. A late answer for Internal/A is dropped and logged, and the paths stay exactly the root and its six children.